The serialize binding parses and validates its optional `outputs` argument inline. It turns None or absence into "use the store's own outputs", converts the sequence to node ids, and raises ValueError for any id beyond the node count. Other bindings probably need the same handling. I want this logic shared so every entry point treats `outputs` identically and reports bad ids the same way.

Right now serialize computes an `explicit_outputs` flag from whether `a[0]` is non-null and not `Py_None`. It fills a `std::vector<NodeId>` via `to_ids(a[0], "outputs", outputs)`, and after obtaining the `Store` it loops over the ids. Any id that is `>= store.node_count()` raises ValueError with "no node with id %llu". `BlobPlan::make` then gets either that vector or `snap.outputs`. The cause is only duplication: this is reusable argument handling stuck inside one function.

I'll move it into a shared reduction header. `to_outputs` returns an optional vector, empty when the argument is missing or None, and `check_outputs(ids, count)` does the bound check. The optional replaces the separate bool plus vector, so the two can't drift apart. The "outputs" argument name and the exact error text should carry over so messages stay the same. Validation still has to happen after `store_of(self)`, because it needs `node_count()`. The new header and its definitions have to exist. Tests should cover None and omitted arguments falling back to the snapshot outputs, an id equal to the node count raising ValueError, and the last valid id being accepted.